The preview scene always gets its Direct3D RM object and DirectDraw clipper from the globally installed platform. Because of that, a caller such as a test or an alternate backend cannot hand one scene its own platform. The scene should accept a platform of its own and fall back to the installed one when none is given.

Right now the TPreviewScene constructor calls the free Direct3DRMCreate, and Build calls the free DirectDrawCreateClipper. Both probably route through whatever platform is installed globally, so the only way to substitute fakes is to swap global state. I'll add an optional TD3DPlatform pointer to the constructor and store it in FPlatform. When it is non-null, those two creation calls go through it. When it is null, they go to the existing free functions, so current callers like `TPreviewScene scene;` keep behaving exactly as before. I'm using a defaulted explicit parameter rather than a second constructor because it keeps one code path, and explicit stops a stray pointer from converting implicitly.

Everything created afterwards comes from FD3DRM, such as the frame from CreateFrame, so only these two entry points need redirecting. The scene does not own the pointer, so the caller has to keep the platform alive for the scene's lifetime. A test should pass a fake platform and check that both the Direct3DRM creation and the clipper creation hit it. A second test should check that a default-constructed scene still uses the installed platform.